A trained network can be saved and reopened only inside the workbench. There is no way to carry it into a C program. The File menu should offer "Export as C ...", which saves a self-contained C header that evaluates the network. The save dialog should propose the network's own name with a .h extension, or Untitled.h for an unsaved network, and it should ask before overwriting. The C identifiers in the header should follow the chosen file name. If the file cannot be written, the user should be told why. Exporting must not disturb the network's evaluated state or outputs.

The File menu today has Open, Save, Save as and Exit, and nothing that produces code. I'll add an ExportAsC1 command after SaveNetAs1, with a handler in the file-commands part of TForm1. Like the other handlers, it returns early while Training. The suggestion comes from FileName: strip a trailing .crv case-insensitively and append .h. For an unnamed network that probably yields Untitled.h, but that depends on what FileName holds for a new network, so I'll check it. I'll go through prompts().saveFileName with the filter "C Header (*.h);;All Files (*)", default extension "h", and confirm-overwrite on, so the test script can answer it. An empty answer means the user cancelled, and nothing happens.

The writing itself belongs in a separate files/CExport unit, ExportNetworkAsC(Net, path, error). It returns false with a message, and the form hands that message to prompts().error. Keeping the generation out of the form lets an examples test compare xor.h against a fresh export. The C prefix is derived inside the exporter from the file's base name. Characters that are not valid in an identifier, such as spaces, become underscores, which is how "my net.h" yields my_net_evaluate. The path goes through localPath. The exporter must only read the weights, so it must not evaluate or reset the network.

The test should pin down the dialog's arguments for both the untitled and the saved case. It should check that the header contains the exact my_net_evaluate signature and that Evaluated and Outputs are unchanged. A write into a missing directory should give one error beginning "Cannot create file", and a cancel should add no error.